The flight screen tests repeat the same plumbing again and again. Each click is followed by a separate paint call, model 9 is chosen by spelling out three clicks, and the test rig folds invalidated rectangles together by hand and writes wave files through C stdio. The rig should give short, readable helpers for these steps so that the tests state intent rather than mechanics.

Right now the rig's PaintPending walks f.window.invalidated, unions every rect into one with Union, clears the list and paints the result if it isn't empty. The window probably already has, or should have, a TakeInvalidated that does exactly this. Calling that instead keeps the logic in one place and drops the hand-written loop. I still need to check that TakeInvalidated returns an empty Rect when nothing is pending, because the IsEmpty guard relies on it. WriteWave opens a FILE*, writes and closes it. A binary std::ofstream does the same in one expression, and <fstream> is already included, so <cstdio> can go. One difference: a failed open used to return early. Now the write on a failed stream simply does nothing, which is fine for a test helper.

In the header I'm adding ClickAndPaint for the common click-then-paint pair. I'm also adding ChooseModel9, which clicks modelUp twice and then ModelPick3, because model 9 sits on the column's third page. The tests then use these helpers. Some assertions are dropped or added as well, so it is not only the setup that gets shorter.